The end-to-end tests send SIGINT or SIGTERM a fixed number of milliseconds after starting the executable. On a loaded machine the signal can land before the process has set up its handlers, or before it reaches its frame loop. That gives flaky crashes and wrong output. Signals should arrive only once the process shows it is ready, so that slowness only lengthens the wait. Tests that wait for a prompt on stdout need the same guarantee.

Right now `GameFolder::SetSignal(signal, afterMs)` stores `signalAfterMs_`, and `Run` computes a deadline from it. A slow machine can therefore deliver the signal while the executable still has default dispositions, and the default action kills it outright. It can also deliver it before the script reaches the state the test means to check. The demo test avoids signals altogether: it relies on a 4-second timeout and accepts whatever prefix of output it gets. I want the trigger to be something the process itself reveals. I'll replace the millisecond delay with a `SignalMoment` enum. `kHandlersSet` means SigCgt in /proc/PID/status shows SIGINT and SIGTERM caught. `kSettled` means the handlers are set and, on top of that, the main thread sleeps in nanosleep or has used a second of processor time, which covers scripts that spin. I'll also add an optional stdout substring that has to appear first. The `when` argument defaults to `kHandlersSet` and the substring defaults to empty, which always matches.

A process can inherit an ignored disposition from the test runner, so the child should reset SIGINT and SIGTERM to SIG_DFL before exec. While the signal is pending, `Run` should poll every few ms. The callers change as well: the fuzz seeds use `kSettled`. The robustness test tries both moments and accepts empty output after an early signal. The demo test waits for the title log and then expects exit code 0.